A game saved while paused comes back running when its slot is loaded: the slot keeps the pause panel the game was showing but not the pause itself, so the player lands in a running game behind a pause screen. Loading should restore the pause exactly as it was saved. Slots already on players' disks must keep loading: those written without any pause state should load running. So should those from builds that stored the pause as one of the game's members, which do not read correctly by the current member order and should load with the pause they were saved with.

Today `JQuestGame::Save` hands `ComposeSlot` the description and the tree from `SaveTree()`, and nothing about `paused_`. `Load` runs `CheckSlot`, which gives back only the offset where the tree starts. It then clears `paused_` whenever the target is the game or one the game descends from, and reads the tree with `LoadSlotTree` from that offset. `SetPaused(paused_)` afterwards therefore always resumes the sounds, and any pause the player had is lost. The existing comment already says a slot should hold its pause the way it holds the pause panel. The slot format simply has nowhere to keep it.

I don't want to make the pause a bound member of the game class. Some builds did exactly that, and adding a member moves the numbers of the ones after it, so slots from other builds would read into the wrong members. Instead I'll put a small record after the tree: the four bytes in `kSlotPauseMagic` and an int32 that is 1 when the game was paused and 0 otherwise. That leaves every member's number where it is, and a reader of the tree alone stops before the record. `CheckSlot` then has to report more than an offset. It needs where the tree starts, where it ends (before the record, or at the end of the file), the saved flag, and which numbering the tree reads by. `LoadSlotTree` takes that whole result. `Load` sets `paused_` from it instead of clearing it.

Slots without the record come in two kinds. Those from builds before any pause state was stored should load running. Those from builds that bound "Paused" into the class need a different numbering. For these I'll build a `MemberNumbering` in the game itself, `PausedMemberNumbering`. It lists the class's deep members with a "Paused" bool inserted at the index equal to the size of the class's own member list. Since that member belongs to no class, it hangs off a static `ClassInfo` of its own so it lives for the whole run. `CheckSlot` tries the classes' own numbering first, then the older ones it is given, taking the first under which the tree reads whole with a named root. If none does, it falls back to the own numbering when the tree reads at all.

For edge cases: a trailing record whose state is neither 0 nor 1, or a file with no room for one after the tree, should be treated as having no record. The fuzz harness has to move to the new signatures and check that `at` and `end` stay ordered and within the input. Tests should pin down these cases. A paused save loads paused and a running one loads running. A slot with no record loads running. A slot written with "Paused" as a member reads by the older numbering and restores its flag.